Many places, including describeEntry, build messages by declaring an SString and appending piece after piece with +=. This is verbose and hard to read, and it hides what the final text is. We want each message written as one readable expression with unchanged output.

describeEntry now starts an SString with "file type: " and appends, in turn, the type, id, length, offset and name, each behind its own label. It is nine append statements for five lines of text, and the same pattern appears in the launcher, launch script, instructions and log code. A variadic concat that takes literals and SStrings in order and returns the joined SString lets each message read as one call. I prefer this over chaining operator+, which would need an SString on the left of the first literal and builds temporaries at each step.

The pieces and their order must stay the same, including the "\n  " indentation between fields. I also need to check that the name accessor's return type is accepted by concat, alongside the converted numbers. A test should build an entry with known type, id, length, offset and name and compare the whole string exactly, so that any spacing or ordering slip shows up.